Every JWW entity kind is currently stored as a vector plus a separately kept count, and block definitions keep their own copy of that layout under different names. Readers and callers must keep the pairs in sync. I want one shared entity-list shape for the drawing and for each block definition, sized by the containers themselves.

Today BoundNamesUsed walks the text records of the drawing and of each block definition. It does this with ForEachUsed(d.EntMoji, d.EntMojiN, take), and for a definition ForEachUsed(b.mMoji, b.mMojiN, take). Each walk relies on the count field matching the vector. The drawing and its definitions now share one entities member, whose moji list carries its own size. So the count argument goes away, and I can call std::ranges::for_each over d.entities.moji and b.entities.moji directly. That needs <algorithm>. The loop over EntBlockDef still goes through ForEachUsed with EntBlockDefN, because definitions themselves are not part of the restructuring.

The same edit is needed in ShownBoundImages. Data release and the reader also switch over, and any remaining uses of the old EntMoji/mMoji names probably still need a look. The test should pin down that the bound names come from both top-level text and text inside block definitions, exactly as before.